When a user answers "Save" to the word processor's question about unsaved work, the window should not block while the document is written. The save should run in the background, and the window should close or go on to open a document once the file is written. The test helper that clicks and waits needs to keep up with this, including a window that goes away once it closes.

Today the helper's click() waits once for an opening and then once for a save. When the question's Save is written aside, a click on Label22 starts a save, and the opening follows only once that save finishes. So one wait of each kind is not enough: after the save ends, an opening may begin. Closing by way of the question can also end with the Form18 deleted, so touching f after the save is risky. I'm moving this into a settle() method. It holds a QPointer to the window and loops for as long as the window still exists and is either opening or saving. Inside the loop it checks the pointer again before it waits for the save.

The tests that call f->close() with an answer of Save now need to call settle() before they check that Form18 is unloaded. A test should pin down that the document is written, and that the window then closes or the opening dialog is then shown.